The config.txt fuzz harness checks that a run ends within its instruction budget, but not that the stop stays final. A file could catch the stop with pcall or xpcall, or keep running through a finaliser or a coroutine, and the harness would not notice. It also rejects the new mistake kind for a comment after a value (`comment_after`), which scripts now receive. Both gaps should be closed so the fuzzer tests the current rules.

The harness gives `ConfigScript::run` a stop callback that counts how often it is asked in `asked` and answers yes once `kStopAfter` (200) asks have gone by. After the run, it checks the game's stack, the line numbers and the kinds of each mistake against `kKinds`. Nothing checks what happens after the stop answers yes. So a pcall that swallows the stop, a `__gc` finaliser, or a coroutine that keeps polling would go unnoticed, as long as the run still returned. The clean check is on the count: `asked` must never pass `kStopAfter + 1`. That catches any code of the file that outlasts the stop, without depending on timing or on which construct is involved. A file that ends before the stop simply asks fewer times and still passes. I place the check right after the run, next to the stack check. Whether a finaliser left for the state's close can ask again still needs a look near the close.

`ConfigScript` now reports a comment after a value as its own kind, so `kKinds` needs "comment_after" added. Otherwise a valid mistake fails the kind check. The unit test should show that each looping shape is asked exactly once past the threshold and leaves no globals behind.